Adding one key to a compact leaf currently means decoding the whole page into a node, inserting there, and encoding every entry again. We want a key to go into a leaf page where it lies. The page must come out byte for byte the same as a full re-encode would produce, and any page whose header does not add up must be left untouched. Leaves written by other programs must keep their own layout. This needs the leaf's header field positions and its entry read and write logic to be usable outside the node codec.

Right now the compact leaf header offsets live in the node codec's anonymous namespace: kFreeSpaceField through kEntryBytesField, kMaxEntryBytes, and the Mask helper. The same goes for the entry packing. EncodeNode writes each entry's packed integer with an inline byte loop. DecodeNode reads each one with a single DecodeLE64 masked to entry_bytes*8 bits when eight bytes remain before the page end, and falls back to a byte loop otherwise. A new in-place insertion routine needs exactly these pieces. It reads the layout from the header, walks entries with the same reads, and writes entries back. I don't want a second copy of the offsets or the fast-read trick drifting out of sync.

So I'm moving the constants and Mask into the shared header next to LeafLayout, and adding ReadLeafEntry and WriteLeafEntry as inline helpers. Mask becomes inline because it now lives in a header. The header also needs coding.h for DecodeLE64. ReadLeafEntry takes page_end explicitly, so the eight-byte load never runs past the page, and the last entries near the end still take the byte loop. Mask(64) must stay all ones, because entry_bytes can be kMaxEntryBytes, which is 8. The static_assert tying kEntryBytesField to kLeafHeaderSize moves along with the constants. EncodeNode and DecodeNode then call the helpers, and their behaviour should not change.

For tests, the existing packing tests must keep passing unchanged. The new tests should insert into a foreign, uncompressed leaf and decode every key and recno back. They should report an already present key, and refuse pages whose header fields disagree (wrong attribute, or free space that would hide key data) while leaving those pages unmodified. The insertion tests should also compare the in-place result against a full EncodeNode of the same keys.